The file monitor, like the backward and forward readers, is handled through raw pointers. The client passes an out-parameter that the monitor fills in, stops it by hand with a free function, and receives an opaque void* context in every callback. The view keeps a pointer and stops it explicitly. This leaves room to forget a stop or to mishandle the handle. It also carries a context that the view never uses for the monitor.

The monitor should be owned by a handle that stops it when reset or replaced. Callbacks should no longer carry a context, and the tests should follow the new interface.

Today StartMonitor takes a path, an IMonitor*, a void* context and a TMonitor** out-parameter. StopMonitor takes a TMonitor*& and, under the framework lock, sets stop and clears the caller's pointer. OnFileGrown and OnFileChanged get a mutable TMonitor* plus that context. The view passes nullptr as the context. In the test, RecordingMonitor stores whatever context arrives, and one test checks that it equals &client. Nothing real depends on the context. The only reason it exists is that the backward reader uses the same pattern for the find position.

I want ownership to be a value. The readers are moving to handles at the same time, so I give the monitor a CMonitorHandle, which is CTaskHandle<TMonitor>. StartMonitor returns it and is marked nodiscard. TMonitor gains Cancel(), which sets stop and signals stopEvent. Presumably the handle calls that on Reset and on destruction, but I still need to check that in TaskHandle.h. I could have kept the pointer and wrapped StopMonitor in a guard. A single handle type shared by all three tasks is simpler, and it puts the "never after stop" promise in one place. Callbacks take a const TMonitor* so the client can compare identity and read size but cannot change the record. The context goes away entirely.

In the test, the handle member becomes a CMonitorHandle. StartOn assigns the result of StartMonitor under the lock. Stop becomes handle.Reset(). The identity check compares against handle.Get(). Reading rounds goes through Get(). The context assertion and field go. One edge case needs care: stopInsideNextReport resets the handle from inside a callback, while the task is running and holding the framework lock. Resetting there must only cancel the task. It must not wait for the task or free the record under it, because the task is still executing the callback. The header comment says the task ends within its current step, so the record must live until that step finishes. I should confirm that CTaskHandle's Reset behaves this way.

The tests should still pin down the report sequence, with a vanished file reported only once. They should check that callbacks run under the framework lock and identify the monitor as handle.Get(). They should also check that no report follows a Reset, whether the Reset happens from the test thread or from inside a callback. In the view, KnownFileSize reads through m_Monitor.Get(), and StopMonitor becomes a plain Reset.